The portfolio runner can only hand back a refutation proof as one in-memory list, and only after a search ends. On hard instances that list grows very large, and a proof can never go straight to a file as it is produced. The caller also has no way to cancel a running portfolio. A search that ends because it was told to stop is indistinguishable from one that ended with no answer, which is reported as a fatal error. The runner should be able to stream each worker's proof out, be cancelled from outside, and report a clean "stopped" result.

Today `run` fans the configs out to `run_threaded`, and each `Worker` calls `run_one` directly with a stop flag the runner creates itself. If `want_proof` is set, `run_one` calls `solver.enable_proof()` and later moves the whole accumulated proof into the `Outcome`. Nothing outside can raise the flag. In the single-config path `run_one` even gets `nullptr`, so it cannot be stopped at all. When a search returns neither SAT nor UNSAT and the flag is up, `run_one` returns an `Outcome` that says nothing about why. After the threads join, `run_threaded` insists with `QN_CHECK` that some worker sent an answer.

The solver and the preprocessor now have a `stream_proof(ProofSink *)` mode that hands each step to a sink instead of keeping it. The runner needs to pass that through. I'll give `run_one` a sink argument. With a sink it calls `stream_proof`, and without one it falls back to `enable_proof`, so the in-memory behaviour stays the default. `run` and `run_threaded` take a vector of sinks, one per config. Index i goes to worker i, and a config past the end of the vector gets `nullptr`. Each worker needs its own sink because workers run concurrently, and a shared one would interleave steps. When a sink is used, `take_proof` yields an empty proof, and callers must read the proof from the sink instead.

For cancellation I'll take an optional outer `StopFlag`. `run_threaded` uses it if given and otherwise makes its own as now. The single-config path passes it straight to the body, so it becomes stoppable too. In `run_one`, an unknown result with the flag raised now sets `o.stopped`. An unknown result without the flag still panics, because without limits that case is a real fault. In `run_threaded`, if no answer arrived and an outer flag exists, the caller must have stopped everyone. So I return a stopped `Outcome` rather than tripping the check. Worker panics and `bad_alloc` are still handled first, so a crashed worker is never mistaken for a cancellation. Without an outer flag the old invariant holds and the check stays.

I also want the per-worker routine to be a parameter: a `WorkerBody` with `run_one`'s new signature, defaulting to `run_one` in `Worker`. The alternative is hard-wiring streaming or cancellation knowledge into `worker_main`. A pluggable body lets a caller wrap `run_one`, or lets a test inject a body that blocks or fails on purpose, without touching the thread plumbing. `worker_main` just calls `w.body` with the sink.

One edge case is a worker that finishes just as the caller raises the outer flag. `worker_main` only claims the answer if the flag is still down. If the caller got there first, the answer is dropped and the run reports stopped, which is an acceptable reading of "cancelled". The header declarations and every caller of `run` and `run_one` need updating; I'll probably give the new parameters defaults. I still need to check whether the new CLI runner or other paths call into the portfolio this way.

Tests should pin down several things. A streamed UNSAT proof reaches the sink and leaves `Outcome::proof` empty. A sinks vector shorter than the configs falls back to in-memory proofs for the rest. Raising the outer flag before or during a multi-worker run yields `stopped` rather than a panic, and the same holds for the single-config path. A custom body is actually invoked per worker. Without an outer flag, a body that returns nothing must still hit the existing check.